Rotating a photo has a few problems. If ornate frames have been removed, a rotated photo still gets its old frame, because the frame's file name is kept. Colour effects, frames and masks are called through optional hooks. When a hook is unset, the feature is quietly skipped for rotated photos.

The rotated photo and its rotation mask each repeat the same turn geometry by hand, so the two can drift apart.

What I want: a rotated photo is framed only while its frame is on. Its effects are always applied. Its mask decision matches how the rest of the rendering treats the photo.

Today `RotatePhoto` and `makeRotationMask` each do the turn by hand. `RotatePhoto` gets the bounds from `imaging::RotatedBounds(source, 360 - angle)`. It then picks a square side large enough for both the photo and the box, because a thin strip turned 45 degrees has a box shorter than the strip. It fills the square with the fill colour and centres the dressed photo at `ox, oy`. It flood-fills for transparency, calls `RotateBitmapByAngle`, and copies the centred box back out. `makeRotationMask` gets `side`, `ox`, `oy` and `box` passed in and repeats the placement with a white square and a black photo. All of this arithmetic lives in two places and has to agree exactly.

The visible fault is in `dressedPhoto`. It treats the photo as framed whenever it has no border and `OrnateFrameFile` is non-empty. Removing frames switches `OrnateFrame` off but keeps the name, so a rotated photo goes on showing its old frame. Separately, colour effects, the ornate frame and the auto-size mask are all reached through `effectHooks()`, and each is skipped when its pointer is null. That leaves rotated photos quietly undressed, and `masked` is computed as `o.Masked && effectHooks().autoSizeMask`. I want direct calls: `ApplyColorEffects`, `renderOrnateFrame` on the copy's view with its origin, size and the host, and `maskApplies(o)` for the mask decision. With that, a damaged custom outline counts as unmasked, just as it does in the render pass dispatch. Such a photo then gets a rotation mask for its corners. `dressedPhoto` needs the host passed in for the frame.

I will move the turn itself into one routine, `imaging::TurnPhotoInBox`. It takes the photo view, the angle and the fill colour and returns the turned bitmap at its bounding-box size. The mask then becomes simple: a black bitmap the photo's size, turned over white, stretched to screen zoom. The square-sizing rule for thin strips moves into that routine, probably unchanged. I need to check that it still takes the larger of the box and the photo. Transparency is the awkward part, because the flood fill must run after the photo is placed in the square and before the turn, starting at the photo's corner. So the routine takes a callback that receives the square and the turn's `photoAt`. Inside that callback I fill from `photoAt`, take `TransparentColor` from pixel (0,0) if it is not yet set, and keep the log line and the status message before the turn. Flood-filling the result afterwards would not work, because fill colour would already surround the photo.

Some behaviour has to stay as it is. The angle is still normalised with `(RotationAngle % 360 + 360) % 360` before use. When a dressed copy's size differs from the photo, the undressed photo is still used. The mask size is still kept at least 1 by `std::max` on both axes after `zoomTrunc`, now using the turned bitmap's dimensions. The result replaces `ResizedBitmap` by move, and `Width`/`Height` and the resized sizes follow it. The `box.width/height` clamping to 1 now has to come from the routine, which I should confirm.

Elsewhere, `renderAndRepaint` leaves this file's anonymous namespace and moves next to `RenderAllMarkedPhotos` in the render pass. The display and blend code stop using hooks too: blending treats a failed mask as a skip and a damaged outline as unmasked. The includes change from `rotate.h` and `effect_hooks.h` to the photo turn, auto-size mask, colour settings and ornate frame headers, and `<vector>` is no longer needed here.

Tests should cover these cases:
- A photo with frames switched off but a file name kept turns without a frame.
- A transparent photo's key colour is replaced by the fill colour from its corner, including for a long strip at 45 degrees.
- The turned size and the mask size match at a non-unit zoom.
- A photo with a damaged outline gets a rotation mask.